Patch cords have no drawing of their own. A cord keeps no path, so its bounds come only from its points, and it has no paint method, no probe and no setting for curved versus straight cords. I want cords to draw themselves in a view from a cached path, report bounds from that path, pick their look from their type or "defpaintmethod", support probing, and honour a "patchline_curved" preference. Without this, cords cannot be seen or hit-tested the way users expect.

Today the cord model's drop_path only sets x->path to null and clears bounds. Nothing ever builds a path, so msg_getbounds always works from the points. Setting "defpaintmethod" just stores the symbol. I'll put the drawing code in its own file, boxes/jpatchline_paint.cpp, so the model file stays about connections. Its entry points go in this internal header because the model has to call them. jpatchline_paint_initclass adds the drawing and probe messages and the preference from within jpatchline_initclass. jpatchline_choosepaintmethod runs at creation, on plug-in and when "defpaintmethod" changes. jpatchline_droppath replaces the bare null assignment, which matters once the path is really owned by the cord, and free calls it too. jpatchline_endprobe runs early in free, before unplugging, so the probe's "endprobe" still reaches its source.

The return values need care. jpatchline_getbounds answers -1 without a path, and msg_getbounds must then fall back to the point-based bounds. Otherwise the bounds are the path extents grown by 2, or by 3 for a pending cord. jpatchline_updatepath answers -1 when there is no point and leaves the cache alone. jpatchline_setcurved stores the value without redrawing, because the preference's setter does the redraw, so callers must not expect a repaint from it. Disabling a cord now notifies views, since a disabled cord shows a badge. Tests should cover: the bounds margins, the fallback when there is no path, a new paint method after "defpaintmethod" changes, the path being dropped on "linechanged", and freeing a cord while a probe is running.